A report printed to a device without paging, typically a file, cannot grow past a few tens of thousands of lines. The page line counters are 16 bits wide, and the "no paging" limit is the same small number. A long listing therefore either breaks off with a page overflow that should never happen or runs into line numbers that wrap around. Unpaged output should be able to run to any realistic length. Paged devices must behave exactly as they do now, and the 16-bit system variables that mirror the device position must still hold sensible values.

Right now the report engine tracks where the next line prints in `ReportState::target`, a `uint16_t`, and the device's `line`, `column` and `page` are `uint16_t` as well. `PlaceLine` computes the target as an `int` and then narrows it to 16 bits. `ReportDetails` adds the line step to `target` and narrows again. `NestedLevel` does the same with `LineStep(inner) + base_target`. When there is no page-end line and `dev.lines == 0`, `LastUsableLine` returns 0x7FFF as its "large number". So a report without paging reaches `st->target >= LastUsableLine(*st)` after 32767 lines and sets `kRepOverflow` as if a page had filled. Before that point, any arithmetic that passes 65535 silently wraps.

The fix is to make the counters wide enough and to make "no paging" mean no limit. `DeviceCtl` now carries 32-bit counters, and `ReportState::target` becomes `uint32_t` to match. With the wider field, the `static_cast<uint16_t>` narrowings in the target updates go away, and the additions become plain `+=`. I considered simply raising the 0x7FFF sentinel to 0xFFFF. That only moves the cliff, and it still collides with the counter width. Instead I make `LastUsableLine` return `int64_t` and use `INT64_MAX` for the unpaged case. A 32-bit target can never reach that value, and the paged returns (`line.nn - kFooterRoom`, `dev.lines - kBottomRoom`) keep their values.

Signedness is the real trap here. Once `dev.line` is `uint32_t`, the expression `advance + dev.line - e` in `PlaceLine` would be evaluated unsigned. A negative relative advance would then wrap to a huge value instead of clamping to 1. I therefore do that arithmetic in `int64_t`, keep the `< 1` clamp, and only then store the result as `uint32_t`. `ContinueCheck` has the same issue. `limit` is an `int` that can still be negative after `limit += st->device->lines`, and always is when `lines` is 0. Compared directly with an unsigned `line`, it would convert to a huge unsigned value and flip the test. The comparison in `OverflowStep` against `max` has the same shape. Each of these comparisons goes through `int64_t`, and so does the room test `last >= target + extra`, where `extra` may be negative.

Outside this file, `DeviceLocate` has to take 32-bit line and column. Otherwise the wider target would be narrowed again at the call. Its wrapping recursion stays the same apart from dropping the casts. The system variables `_DEVLIN`, `_DEVPOS` and `_DEVPAG` are still 16-bit, so `DeviceSyncVars` should clamp each counter to 0x7FFF instead of letting it truncate. A script then sees the largest value rather than a wrapped small one. Anything else that reads `dev->line`, `dev->column` or `dev->page`, or stores `st->target` into a 16-bit slot, probably needs a look for the same narrowing.

Some edge cases are worth keeping straight. `kOptMaxLine` may still cap the usable line through the option path of `LastUsableLine`, and that result is an `int` that widens cleanly. A report line found with a page-end marker still wins over the unpaged value. `NestedLevel` builds the inner target from the outer one, so nested groups must not reintroduce a 16-bit intermediate; `base_target` becomes `uint32_t`.

Tests should pin down several things. An unpaged report of more than 32767 detail lines should not set overflow or insert a page break. One past 65535 lines should keep increasing line numbers without wrapping. A paged device should still break at `lines - 3` or two lines above a page-end line, exactly as today. A `ContinueCheck` with a negative limit on an unpaged device should behave as it did with 16-bit counters. `_DEVLIN` should read 32767 once the real line is beyond it.